The MFD artwork paints a fake display onto its screen: two rings and a crosshair. Its fill colour also shifts slightly between day and night. At runtime the program clears the screen and draws its own pages, so the baked-in graphics and the off-colour fill do not match. The artwork should show only the bezel and buttons around a plain dark screen, in the colour the program clears to.

In the Mfd case of Paint, a margin of a tenth of the width sets the bezel. The screen rectangle inside it is filled with kGreen at night and kGreen + 1 by day, then framed. Buttons go down both sides. After that come two rings around cx, cy (at r * 0.75f and r * 0.4f) and a horizontal and a vertical line through the centre in brighter greens. That decoration is a mock radar page. It clashes with what the program really draws. The day fill also differs by one palette step from the clear colour, which probably leaves a visible seam when a page is drawn over it. The fix is to fill with plain kGreen whatever night is, and to drop the rings and crosshair. I also want a comment pointing at docs/formats.md so no one adds decoration back.

Night still matters for the bezel colour, so that parameter stays. cx, cy and r may now go unused in this branch. Other cases probably use them, but I need to check for unused-variable warnings. A test should paint Art::Mfd with night both true and false and check that every screen pixel inside the frame is exactly kGreen.